Zoom-to-extents in the main window no longer builds because the bounding box it reads now names its edges minx/maxx/miny/maxy instead of x0/x1/y0/y1. The zoom should compile again and frame the drawing's extents the same way it did before.

MainWindow::zoom_extents works with a bounds object b. If b.valid is false, it centres on the origin and sets v.upp to 100.0 / v.h. Otherwise it centres on the midpoint of the box and picks a height. That height is the larger of the box height and the box width scaled by v.h / v.w, times 1.08 for margin. If the height comes out zero it falls back to 10.0. The bounds type has probably had its fields renamed elsewhere, so b.x0, b.x1, b.y0 and b.y1 no longer exist. The fix is a straight rename at each use: x0 becomes minx, x1 becomes maxx, y0 becomes miny, y1 becomes maxy.

I don't add an adapter or accessor back to the old names. Using the new names directly keeps this caller consistent with the renamed type. I should search for other readers of the old field names and update them the same way. A test should fit a known non-square box and check the computed centre and upp. It should also check that a degenerate zero-size box still uses the 10.0 fallback height.